The lesson check tests still lean on the old global current lesson: they set the lesson number by hand, read a lesson into the shared record and compare raw memory. That state is going away, since the Setup screen now holds its own working lesson. The tests need to say the same things in terms of that working lesson. Mending a lesson while the Setup screen shows it must reach the screen once the library is left. It must not write the lesson a second time or leave the screen thinking it has unsaved changes. Mend must still leave other lessons untouched.

Today `checkMendAndCheckAgain` sets `CurrentLessonNumber = 1`, calls `ReadLesson(1, true)` and copies `CurrentLesson` into a heap record so it can `memcmp` the whole struct after the check. After mending, it reads fields out of `CurrentLesson.entries` with `FieldText`. `mendLeavesChangedEntriesAlone` does the same with lesson 3 to show that Mend leaves "another lesson in memory" alone. The unpack test builds `SetupScreen(IntroF)` and checks `CurrentLessonNumber` and `CurrentLesson.entries[0].Path`. Now that the Setup screen takes a `WorkingLesson&` and no longer sets `SetupF`, none of this matches how the program keeps its lesson. Probably the globals will not even build.

The honest replacement is to drive the real path. I set `App().work.number = 1`, build the Setup screen from `App().opening` and `App().work` inside `LongLivedScreens`, connect it and show it. Showing it should load "Rivers", so I check the name first. The check must not disturb the working lesson. A byte compare no longer makes sense for a value type, so I compare the number, the entry list and `headerBytes`.

For the mend, where it happens matters. In the program, Mend runs from the library window, and the Setup screen opens that window through `AdvToolButton13`. The screen saves its lesson before it opens the library. If I counted saves from the start, that save would muddy the count. So inside `WhenModalShows<LibraryWindow>` I start `SavesCounted`, run `MendLessons`, and click the library's Close button. Since `SavesCounted` has to be built inside the callback, it sits in a `std::optional`, and `MendOutcome` is declared beforehand. After the click I assert that the optional was filled, which proves the window really showed. The counts must stay exactly one save each for LES_001 and LES_002. This also pins down that the Setup screen does not write lesson 1 again when it reads it back after the library closes.

Afterwards the working lesson should carry the mended paths in rows 1 and 4 and keep its name. The entry count must be unchanged, and rows 0 and 3 must equal their earlier values. `LessonHasChanges(App().work)` must be false. That last point is the subtle one: if the screen kept its stale copy, or merged the re-read so that it looked edited, a later leave would overwrite the mend or ask to save for no reason.

The second test can no longer speak of "another lesson in memory", because nothing global holds one. What it really means is that a lesson with nothing to mend is left alone. I take lesson 3's bytes with `env.readBytes(3)` before Mend and compare them after. With `SavesCounted` I also assert that LES_003.VQL was never saved, which is stronger than the old memory compare. The unpack test only needs the new constructor, `App().work.number` set before show, and checks on `App().work.number` and `App().work.lesson.entries[0].path`.

Small follow-ons: the `paths` helper drops its `uint16_t` cast because `ReadLessonInto` now probably takes a plain int. I include `LessonSaving.h` for `LessonHasChanges` and `<optional>`. `before` becomes a `WorkingLesson` copy, which means entries need equality and a test-printable form for `QCOMPARE`. That is worth confirming where the entry type is declared.